After the autosuggest list empties and new terms come in, the row picked earlier can still be selected. Pressing Return then searches that old row instead of what the user just typed. New terms should arrive with nothing picked, so Return searches the typed text.

Right now emptyAutosuggestList clears currentTerms on the collection view controller and then resizes the list's frame by hand. Rows come from min(currentTerms.size(), autosuggestMaxRows) times autosuggestRowHeight, which is zero here, and the origin is shifted so the top edge stays put. That shrinks the list, but the controller's selection is never touched. When the user types again and fresh terms arrive, selectedTerm() still returns the earlier pick, and Return searches that.

Rather than also clearing the selection here and keeping a copy of the sizing math, I'll call the list controller's own hide(). It probably drops the terms, the selection and the height together, so this caller can't fall out of step with it again. I still need to check that hide() keeps the zero height and the unchanged top edge that the existing test expects. The new test case should type "do", wait for the terms {"dos", "dots"}, check that selectedTerm() is empty, then press Return and expect the textsearch event to carry tag=do.